The sound mixer's makeBuffer only refuses formats with fewer than 8 bits per sample or no channels. It hands out buffers for sizes such as 24 or 32 bits, for more than two channels, and for a zero, negative or absurdly high rate. The Sound Manager cannot play any of these, so the host's sound is counted as played while nothing is heard. Such formats should be refused outright. Buffers at 65536 Hz or faster should also carry their real rate, so playback knows how fast they go and does not see the stored 0.

Today makeBuffer rejects a format only when bitsPerSample is below 8 or channels is zero or less. Anything else gets a pooled SoundBuffer with an extended header. The header stores the rate in its 16.16 sampleRate field when the rate is under 65536, and stores 0 otherwise. There are two problems here. First, a 24-bit, 32-bit or six-channel format passes the check, but headerFormat on the playback side returns nothing for it. The host still believes the buffer was played, so it gets silence that is counted as playback. Second, a 96 kHz buffer ends up with a header rate of 0, which looks exactly like "no rate". The real rate is lost, so headerFormat probably treats the buffer as unplayable too.

For the rejection, I want makeBuffer to accept only what headerFormat can play. That means 8 or 16 bits exactly, one or two channels, and a rate from 1 up to a ceiling. I'll add that ceiling as kHighestSampleRate, 768000, well above the rates sound files use. The check compares the rate as uint32 only after ruling out rate <= 0, so a negative rate cannot wrap around and slip under the ceiling. I'd rather refuse these up front than let headerFormat refuse them later. By then the host already holds a buffer and will treat it as accepted audio.

For high rates, the extended header has an 80-bit extended-precision rate field, stored big-endian the way AIFF stores it. That is the real Sound Manager's answer when the 16.16 field can't hold the rate. I'll add setExtendedSampleRate and extendedSampleRate helpers, the latter returning whole hertz and 0 when the field is empty. makeBuffer keeps writing 0 into sampleRate at 65536 Hz and above and now also fills the extended field. Below 65536 the 16.16 field alone carries the rate. Widening the 16.16 field some other way would break the header layout. headerFormat's comment only describes refusing rate 0, so I'll make it describe reading either rate field and refusing anything above kHighestSampleRate. I still need to check that its code actually falls back to the extended field, because otherwise the new buffers still won't play.

The edge cases are right at the boundary. 65535 fits 16.16 and leaves the extended field at 0. 65536 gives 0 in 16.16 and 65536 in the extended field. 768000 itself is accepted, and 800000 is refused. I also need to keep the pool untouched when a format is refused. The early return happens before the lock and before pool_.take(), so that already holds.

The tests should pin all of this down. BuffersDescribeTheirBlock gets an expected extended rate per case: 0 for the 16.16 rates, 65536 for the existing 65536 Hz case, and a new stereo 16-bit 96000 Hz case expecting 250 frames from the 1001-byte block. RefusesWhatCannotPlay becomes a table of bits 0, 4, 7, 24 and 32, channels 0, 3 and 6, and rates 0, -8000 and 800000, each of which must return null. Each failure message names the channels, rate and bits so it is clear which format got through.